The surface fillet routine has no coverage for faces whose control net contains NaN. A NaN can sit only in the kernel record attached to a face while the face's own bounding box stays valid, or it can sit in both the face surface and the record. In either case the fillet call should fail cleanly: return zero and append nothing, just like the other failure cases already tested.

The failure test already runs a table of bad inputs through the fillet call and checks that each returns zero and appends nothing. The cases are a missing first or second face, a face without a kernel record, boxes that lie apart, and a radius too large for the faces. None of them covers non-finite geometry. The risky case is a NaN that lives only in the kernel record reached through m_pKernelSurf. The face's own m_pSurface still gives a sound box, so the box-overlap rejection probably passes and the bad data reaches the solver. NaN comparisons are always false, so a check there can fall through in silence and produce a garbage result instead of a failure. Whether the fillet code already guards its inputs for this still needs a look, and it may need a finiteness check on the record's net.

I build two planes with Plane(oN, uN, vN). In one, I put a NaN in net[1][1][0] of the SRF_Bspline record only. In the other, I put the same NaN in both the record and the face surface. Each becomes a table row paired with w.a. Both rows must return zero and append nothing, because the shared loop checks exactly that.